The home page heading built from the project name goes into the user's kept dashboard region, and VitePress compiles that text as a Vue template. Anything the prose rewrites miss, such as braces or stray tags, could still be compiled or break the build. The heading should be shielded from the template compiler the same way whole generated pages are.

Today home_heading escapes control and zero-width characters in the project name, then runs rewrite_prose with escape_mustache_segment and escape_lt on each segment, then mark_code_braces. The result goes straight into the dashboard region of the home page, with nothing around it. Pages from rewrite_page are now body-guarded inside a "v-pre" container, but this heading bypasses that path. So if a rewrite misses a form, Vue still sees the project name as template code.

I will wrap the finished heading in guard_page_text with PageGuard::Region rather than add more escapes, which can never be complete. Region fits because the user keeps editing around this text: the container has to close right after the heading, on a last line with no line ending, so it cannot run into the user's content. The marker is a run of ':' longer than any in the text, and a balancing "<div>" is added for each "</div". A test should pin down the exact output for a plain name, one containing ":::", and one containing "</div>".